After a boss falls, the closing dialogue scene can replay. If the game is paused or frozen just as the stage-clear count reaches 59, the count stays at 59 and the scene repeats on every later call. It should play exactly once per stage run.

RunBossPhase plays the after-boss scene on any call where the stage is no later than kLastStageWithAfterTalk and stageClearCounter equals kAfterBossTalkAt. The count does not advance over frozen frames. So if a pause begins as the scene ends, the counter still reads 59 on the frames that follow, and each call fires the scene again. Gating on the counter alone cannot tell "just reached 59" from "still at 59." I could compare against the previous frame's count, but that is fragile around freezes. A per-run flag on PlayState is simpler: RunBossPhase takes a mutable PlayState, checks the flag, and sets it when the scene plays. ResetStageRun has to clear the flag alongside the other counters, or later stages would never get their scenes.

The test sets stage 5, phase 7, frame 500, puts the count at 59, calls three times, and expects effect 24 to play once. The whole-game hash expectations probably shift because PlayState gains a field, so they need updating.